KParallelFor's concurrency test never checks what happens when a run that asks for few helpers comes right after one that used many. Helpers from the big run may still be looking for work, and they could join the small run, so it gets more threads than it asked for. The test should cover this order: many helpers, then a single helper with items long enough for stray helpers to show up. It should still confirm that every item runs exactly once and that the results match a serial run.

The test walks a table of cases. Each case has a name, an item count and a helper count, and each is run through KParallelFor. Each item computes Mix(i), a hash loop with a fixed 200 rounds, and the test checks that every item ran exactly once and that the results match a serial pass. The cases are ordered, and the last one, "more helpers than the pool keeps", asks for 1000 helpers. Nothing after it asks for a small number. So the test never checks that helpers left over from a large run, which are probably still spinning or waking as they look for work, keep out of a following run that wants fewer. With only 200 rounds per item, a small run would likely finish before any stray helper could show up, so even an added case would prove little.

I plan to give Mix a rounds parameter and put a rounds field in Case, defaulting to 200 so the existing entries stay as they are. I will append a case right after the 1000-helper one: 64 items, 1 helper, 20000 rounds. The long items keep the run open long enough for a leftover helper to try to join. Placing it last and directly after the big run matters, because that order is the scenario being tested. The serial reference pass must use the same rounds, or the results will not match.

The checks already in the loop, run-once and equal results, still apply. Whether the case also checks how many threads took part depends on the assertions after these lines, which use tally.threads. That still needs a look, to see whether the new case actually pins down a cap on thread count for a one-helper run.